The same whole-file read is written out twice: once as a private helper in the list-loading code and once in the command-line program's main file. The two copies can drift apart, and any change to how files are read has to be made in both places. The list loaders and the program's own file read should share one helper in the corvane_check namespace, with behaviour kept as it is today.

Today the list-loading file has its own ReadFile, and main has an identical ReadWholeFile in an anonymous namespace. Both open the path in binary mode, return false when the stream does not open, and otherwise copy the whole buffer into the string through an ostringstream. LoadXPlaneList and LoadHostList call ReadFile, while main calls its local copy. Since both bodies are identical, I will keep one: the name ReadWholeFile, which says more. I will define it next to QuietLog in the corvane_check namespace and declare it in that header with a short comment (bytes as they are, false when the file does not open). Then I will point the two loaders at it, delete main's anonymous copy, and qualify the call there as corvane_check::ReadWholeFile. Because the loaders call it above its definition, the header declaration has to come before them, which it probably already does through the include.

Behaviour should not change. The error texts stay "cannot read " plus the path, and "cannot read the dataref list " plus the path. Binary mode keeps CR bytes, so CRLF handling stays with the callers. In the same spirit, the test helper SendFrom moves into the shared test support header so other tests can use it. A small test could pin down that a missing path gives false and that CRLF content comes back byte for byte.